Loading a batch of files that includes unreadable ones pops up a separate message box for each bad file, and the load stalls at every one. With dozens of bad files that is unusable. A load should run through, then report its problems once at the end, with the full list of files available to unfold.

This file is the scripted tools double used by the window tests. Today it records each ShowMessage as a Message with text, title, buttons and icon, and calls WhileShown so a test can look at the window while the box is up. The dialog is about to collect load problems and report them through a new interface method, ShowDetailedMessage, which carries a longer details text alongside the summary. The double must override it or it no longer compiles. It should also record that text so a test can check which files are named. I add a Details field to Message. ShowMessage records an empty value. ShowDetailedMessage records the call as an Ok message with its details.

I fire WhileShown from the new method too. That lets the test note the row count at the moment the summary appears, and it pins down that the box comes only after every file of the load is in the list. The details are checked for each bad path with its reason, and checked not to mention the good file.